The vertex buffer pool gathers usage statistics, but nothing shows them in-game. When the "perf" or "vbpool" debug flag is set, the statistics should appear on screen every frame. That lets us watch pool behaviour live without attaching a debugger or adding logging.

Right now nextFrame rotates the per-frame lists: it clears the front one and swaps it toward the back, so buffers released earlier become free again. The pool can already produce its statistics as three text lines through statsLines, and g_showStats appears to point at the debug flag for "perf"/"vbpool". The flag just has no visible effect yet. I want the drawing at the end of nextFrame, after the rotation, so it runs once per frame with no extra hook in the main loop. The check dereferences g_showStats only when it is non-null, so a missing flag binding does nothing. I'm putting the drawing in its own function, drawStats, and declaring it in the header. That keeps nextFrame short and lets other code trigger the overlay directly.

DebugDraw may not exist yet, for example early in startup or in tools. So drawStats has to return early when DebugDraw::exists() is false. Each line goes into the screen layer as a white message with zero lifetime, so it lasts only one frame. The left edge is at 160 and the tops are at 100, 115 and 130. A test should check that nextFrame draws nothing with the flag off or when DebugDraw is absent, and queues exactly three messages when the flag is on.